When a pattern starts with a repeat like `.*` or `.+`, RE2-backed rewriting tries each candidate start anchored. On rows full of short lines without a match, every failed start pays RE2's fixed per-call cost, so rewriting slows down badly. Such rows should cost about one pass over the bytes, with the same output as before.

Today `MatchFinder::Match` takes one of two paths. With `repeat_bounds_` set, it loops: an anchored RE2 call at `from`, and on failure a hop to the next bound found by `repeat_bounds_->Find`. Otherwise it does a single unanchored search. Each anchored call costs some hundred instructions before it reads a byte. So when the bounds (line ends) are dense and most starts fail, that overhead dominates, while an unanchored search would read each byte once. The choice is fixed for the whole row, so nothing corrects it as the row turns out badly.

I'll count failed anchored starts in a member `failed_starts_`. After at least `kFailedStartsBeforeReview` (16) failures, if the row so far is shorter than `failed_starts_ * kMinFailedStartSpan` (64 bytes each), I clear `repeat_bounds_`. From then on the rest of the row falls through to the unanchored search. The distance counts from the row start, `text_`, not from `subject`. That means `Match` loses its const. Waiting for a minimum count keeps a few early failures from flipping the mode. The test should build a long row of mostly empty or `-` lines with sparse matches, so the switch happens part way through. It should check that `.*=.*`, `(.+)@(\w+)` and `.+` still give output equal to the expected rewrite, groups included.